Our test suites each carry their own copies of the same helpers: a pseudo-terminal far end that can send bytes and report how much the program has written, a scratch directory that cleans itself up, a fake write clock, and S-record and data-pattern builders. The copies have begun to drift. I want one shared set of helpers that every test uses, so a fix lands in a single place.

The shared PtyPair holds the master side of a pseudo-terminal, but it has no whole-buffer send that reports success, and no way to ask how many bytes the program has written that are still waiting. The window test's private PtyMaster had both: a write whose result was compared with the buffer size, and FIONREAD on the master. So I'm adding SendAll, which passes the vector to the existing Send and checks that the full size went out, and Pending, which runs the same ioctl on master_ and clamps failure or a negative count to zero. Once those exist, PtyMaster can go, and the window test calls SendAll. ComPortLinks builds its own mkdtemp directory under /tmp and removes it in its destructor. It should take its directory from the shared temp-dir helper instead, which works under a "ports" tag.

Order of initialisation matters here. home_ is built from dir_.Path(), so dir_ has to be declared before home_ in the header. Because the helper now owns removal, the remove_all in the destructor goes away. The destructor still restores XDG_CONFIG_HOME before dir_ is torn down. A test for this should send a buffer through SendAll and check that Pending on the far side sees what the program wrote.